Before building a mesh from a blob, its users (for example the code that loads tree batches) want to know whether the blob is valid and what it holds. Today the only way to find out is to call ReadMeshBlob, which builds Ogre objects. We need a check that builds nothing, gives the reason when a blob would be refused, and reports the sub-mesh count, the first sub-mesh's layout and the blob's length.

Today the file has BuildVertexPart and ReadBlobString, and the header declares ReadMeshBlob, which reads a whole blob into a mesh and sets its bounds. None of that can answer "is this blob good, and what is in it" without a live mesh. The file already has a BlobReader and a ScanSubMesh helper that walks one sub-mesh record and reports why it fails. So I reuse those rather than write a second parser. The new check refuses whatever ScanSubMesh refuses. After the records, I read six bounds floats and fail if they are cut off, not finite, or have a minimum above its maximum. I still need to confirm that ReadMeshBlob applies the same rules, since the header promises they agree.

For the first sub-mesh, I note the offset before scanning it. Once ScanSubMesh has accepted it, I read operation, index size and index count with U32At. Reading raw is fine at that point because the scan has already checked the lengths. The index offset sits 12 bytes past the record start. The vertex count comes after the element table, at 12 bytes per element. With zero sub-meshes, every first-sub-mesh field stays 0. The total length is the reader's final offset. Tests should cover truncation at each stage, non-finite and inverted bounds, zero sub-meshes, and a length and first-sub-mesh values that match what ReadMeshBlob returns.